The WMI locator and the component-categories manager each carry a hand-written class factory. The two are nearly identical, and other built-in objects probably have similar copies. This boilerplate should live in one place, so that every built-in class object creates instances the same way and a fix to that logic needs making only once.

At present, GetLocatorClassObject builds a LocatorFactory, and GetComponentCategoriesClassObject builds a CategoryManagerFactory. Each factory's CreateInstance does the same steps in the same order. It returns E_POINTER for a null ppv, then clears *ppv. It returns CLASS_E_NOAGGREGATION when outer is non-null. It creates the object with MakeComObject, returns E_OUTOFMEMORY on failure, and otherwise calls QueryInterface with the caller's riid. LockServer just returns S_OK. The only difference between the two is the concrete type. The entry point that hands out the factory also repeats the same three lines. Copy-pasted code like this drifts apart over time.

I'll add a shared header, com/built_in_class_factory.h, with a GetBuiltInClassFactory template over the object type in winport::detail. Each getter then shrinks to a one-line call. I prefer a template to a shared base class that every object would have to subclass, because it leaves Locator and CategoryManager untouched. The template must keep every current return code exactly.

Tests should pin down four things: a null ppv gives E_POINTER, an aggregation attempt gives CLASS_E_NOAGGREGATION with *ppv cleared, a bad riid fails cleanly, and LockServer succeeds. Other hand-rolled factories in the project are worth a look too.